When a second identifiers file is loaded from the sheet while the results table is already open, the open table should show the new identifiers in place of the earlier ones. Otherwise the printed sample pages can carry outdated labels.

The existing test already shows that identifiers loaded through the sheet's Lab_File[1] button reach the open results table and that its Print button still produces documents. It covers only the first load. I suspect a later load updates the sheet's own list but probably does not replace what the open table shows, because the table may take the identifiers only once when it is opened. I still need to trace where the table gets its identifiers and make a new list push through to the table while it is open, not only on the next open.

To pin this down, I am extending the same test rather than adding a separate one, because the open-table state it builds is exactly the state I need. It rewrites ids.txt with the same number of identifiers, swapping the "検体" prefix for "再検". It then returns to the sheet, answers the file prompt with the same path, and presses Lab_File[1] again. Finally it checks that first_sample(2) reads "再検-1". Keeping the count the same isolates replacement from any resizing of the table.